The carrier-change screen in the picking module builds its whole layout by hand: an edit-mode frame titled "Alteração de Transportadora", a carrier strip, and Alterar/Fim/Limpar buttons. Other screens probably need the same setup. That setup should live in one shared place so the screens cannot drift apart.

Right now the frmMovVQSepPTra constructor assembles everything itself. It calls FrameFaixa with an alteration definition in Modo::Altera and sets cede_ to true. It places the carrier strip, with a validator lambda that calls separacao::ValidaTransportadora on txtCodigoEmpresa, txtTipoEmpresa and lblNomeEmpresa. Then it lays out the Alterar, Fim and Limpar buttons at fixed coordinates with a hint text. Only the form name and that hint are specific to this screen. Copying the rest into every similar form invites divergence, so I'm moving it into a TrocaTransportadora base that takes the form name and hint.

The base has to reproduce everything exactly: cede_, the title, the mode, the strip validator, the button set and the coordinates. Grava still casts pai() to frmMovVQSepP and stays here. The header needs to derive from TrocaTransportadora instead of FrameFaixa. A test should confirm the frame still opens in edit mode with the same buttons and still validates the carrier.